Users of the tree can only cancel an in-place edit; there is no way to end one and keep the text, or to ask whether an edit is running. Internally, ending an edit skips asking the editor and can report OnEdited twice, or with nothing edited. Ending and cancelling should both ask the editor, report once, and tell the caller whether the edit actually ended.

Today DoEndEdit clears tsEditing and tsEditPending unconditionally and fires OnEdited without consulting the editor. So each caller has to ask the link itself, as Sort does with EndEdit before calling DoEndEdit. If the link ends the edit on its own during that call, DoEndEdit still runs and OnEdited probably fires a second time. It also fires when only a pending edit was armed. CancelEditNode in TViewTreeObject handles this properly: it keeps the link alive and checks the editor's answer. Ending an edit has no matching path.

I'll make DoEndEdit return bool and follow the cancel pattern. It stops the timer, drops the pending state, returns false if no edit runs, and asks the link with a held reference. After the call it checks tsEditing again, so an edit the link already ended gives true without another OnEdited. A new DoCancelEdit hook holds the same logic for cancelling, and CancelEditNode becomes pure in the base and is overridden in TViewTreeEvents. Sort then shrinks to a single DoEndEdit call. Tests should cover these cases: a pending-only edit, an editor that refuses, an editor that ends itself while asked (OnEdited fires once), and a cancel during destruction that keeps the link.